The statistics window only reports receiving: answers, accuracy and reaction times per character, plus confusions and a progress chart. The memory model's view is missing: how likely each character is recalled now, when it is next due, how fast it is recognised once the learner's own typing time is taken out, and how it fares in noise. Sending and copy practice never appear at all. Learners who key or copy cannot see their sending mistakes or daily scores. With a large record, these extra figures must not make the window slow to open.

Today a character row in the window's table has seven cells. The first is the character, the second its answer count, then the accuracy and median figures, and some cells stay blank when there is nothing to show: "Q|0|||||" for a character never sent, "Z|1|0|0|||" for one wrong key. The progress chart's accessible description and the confusions table come only from drill answers. Nothing in the window draws on the memory model or on the sending and copy records, so the learner has no view of review timing or of keying practice.

I am adding four columns after the existing seven: "Recall %", "Next review", "Recognition ms" and "In noise %". Replaying the memory model over a heavy record, a million answers, is slow. So the window should open at once with what it already has and fill these figures in from a thread of its own. While that runs, the summary should say so: "2 answers recorded. Working out recall and recognition…". Once done it drops back to "2 answers recorded." A spinner with no text would tell a screen reader user nothing, which is why the summary itself carries the state.

For tests I need a deterministic way to wait, not spinning the event loop and hoping. So the window gets a call that completes the pending memory work and a query for whether work is pending. The fixture's answers land on the day of Start, so I work out today from it and render due dates through record::dayText. Doing it that way means the test does not depend on locale or on the date of the run. The 7 was right but slow at 800 ms, so it rates Hard and is due in two days. The Z was missed, so it rates Again and is due tomorrow. Both were recalled today, so both show 100.

Recognition time is the reaction less the key press. Until the learner calibrates, the key press is assumed to take 250 ms, which turns 800 into 550. A note under the table should say so and point to Practice > "Calibrate Typing…". After a calibrations row with a median of 180 and a refresh, the 7 reads 620 and the note names 180 ms. A wrong answer has no recognition time, so Z's cell stays blank, and so do both in-noise cells.

Checking the headers through accessibility has a trap. Qt builds the column header cell anew for each caller and does not own it. Registering it and then deleting it avoids a leak, and the test should do that and say why in a comment.

Sending practice needs its own table, with the accessible name "Sending". Each target is aligned with its decoded word, so "7z7" decoded as "7E7" gives the row "Z|1|1|E". A sending mistake is not a receiving mistake: Z's receiving count stays 1 and the confusions table keeps its single row. Copy and sending join the progress chart by day. The description should read "copy score 75, sent at 18 wpm, fist rating 64". The test adds a sending session with one word and one copy item straight through the store, then opens the window and checks the sending table, the unchanged receiving row, the confusion count and that phrase. The store, the live memory cache and the per-day means also change, and the rest of the tests cover them. This file pins down only what the learner sees.